Starting the voice has several failures. A level setting with an absurd number, such as 2147483647 for a pause, is taken as is, so the voice can go silent for hours after a sign. Data kept under a folder with accents fails to start when the configuration is UTF-8, or when it is Windows-1252, depending on the file. With no configuration at all, the program quits instead of using the data installed beside it. When the voice cannot start, the user is never told which file is missing and hears nothing. All of this should work sensibly.

Today `tlwin::startSpeech` reads each level's numbers (PAUSAPONTO, PAUSADOISPONTOS, PAUSAVIRG, INTERPAL, CORTEFON, SOBRAFON) and stores them unchecked in `tlwin` and `tlTradut`. When the diphone bank cannot be opened it puts up three rows, "Erro de inicialização: 1", "Banco de dados de voz: NENHUMBA" and an empty line. It waits for Enter and exits with code 0, in silence. With no configuration, the same path runs with an empty bank name, and the second row reads "Banco de dados de voz:". The user learns nothing about what to fix, and a blind user may not even notice that anything happened.

For the numbers I want clamping, not rejection. A bad value should still give a usable voice. The test pins down the bounds for a huge or negative value. Period and colon pauses are capped at 5000, and the comma pause floors at 0. The word pause caps at 22050, the cut length floors at 0, and the minimum length caps at 65535. I read these back through `tlTradut::testing` accessors, which probably need to exist. One test at level 3 covers all six keys.

The accented folder problem has two layers. The profile reader has to turn a UTF-8 TELUVA.INI into the program's code page, so that both encodings give the same Windows-1252 value. Then the folder code has to map that value back to the UTF-8 name the disk actually holds. The paths for letters, diphones and messages all go through that mapping. My test creates "dados-ção" in UTF-8 on disk and symlinks the real diphones into it. It writes three tiny WAVs with distinct byte values: a letter message, a sonateca message, and a number word "dois" spoken through `tllenum::speakNumberWords`. It then configures the folder once with the UTF-8 spelling and once with the Windows-1252 spelling. For each, it checks that the voice starts and that the three sounds are heard in order. Catching `ProgramEnded` inside the loop turns a failed start into a clear failure for that folder, not an abort of the whole test.

For the missing configuration, I would rather fall back to defaults beside the program than add another error path. The defaults are DIFONES3, with the letters, difones and sonateca folders under share/teluva/som next to the binary. DIRSONATECA read through `readIniSetting` should then report the default too. The test runs `startSpeech(0, "")` with nothing configured and expects no exit at all.

When the bank really is missing, the third row should say "Não encontrado: " followed by an absolute path. Standard error should name the exact file, NENHUMBA.IND. The failure should also be audible: a recorded message followed by falling tones. I capture stderr around the start call. I check that the capture saw more than 1000 bytes away from silence (128), rather than matching an exact waveform, which would be fragile.

Beyond `startSpeech` itself, the profile reader needs the encoding rule, with or without a BOM, and the disk path conversion needs to handle accents. Those changes live in their own files and tests. In this file I also tidy the formatting of the existing tables and the access specifier, with no change in behaviour. I rename the two old failure tests to match what they now assert.